The "Найти терминал" command is bound to Ctrl+Shift+P, which is just the Shift form of the Ctrl+P shortcut for "Порт…" and is easy to confuse or mistype. It should use Ctrl+Shift+T instead, and the keyboard shortcut tests should cover it.

In buildActions, each entry in the action table gives the action, its Russian label, its object name and its key sequence. m_findAction ("findAction") is bound to Ctrl+Shift+P, so it differs from portAction's Ctrl+P only by Shift. Two unrelated commands on the same letter are easy to mix up. T fits "терминал" as a mnemonic. I am changing only the find action's key sequence and leaving portAction on Ctrl+P. The port binding already has a test row, and users probably rely on it more.

Among the visible entries, no other action uses Ctrl+Shift+T. The visible Shift bindings are S, E, I and D. The rest of the table and any menus built elsewhere still need a check for a clash. tst_MainKeyboard::actionKeys_data has no row for findAction at all. I'll add one that looks up "findAction" and expects Ctrl+Shift+T, so the new binding is tested and a return to P would fail.